The concurrency test that runs neighbouring processes beside the terminal under test can stall or give weak coverage. These are the PDF-saving terminal and a shell loop taking sqlite3 backups of Norq.db. Their error output goes nowhere useful and can block them. The backup loop and the busy terminal crowd the machine, and the PDF terminal gets too little exclusive time on the file. The test should run the neighbours reliably and exercise the file more.

Today `VizinhosDoArquivo` starts two `QProcess` children. The PDF terminal writes its standard output to pdf.txt. The sh loop runs `sqlite3 Norq.db '.backup copia.db'` every 0.1 s, with standard output to copias.txt. Neither has its standard error redirected, so it stays in a pipe that nobody reads. If either child writes enough warnings, the pipe fills and the child blocks. The test would then wait on a counter that never moves, until the 120000 ms timeout. Sending both error channels to `QProcess::nullDevice()` before `start` removes that risk. I prefer this to reading the channel, since no assertion uses it. Merging it into the output files would pollute the "op\n" and "copia" counts.

The other problem is balance. A backup every 0.1 s and a terminal that loops with no pause starve the PDF neighbour. So I slow the backup loop to 0.3 s, and in the other file the PDF branch waits 100 ms with `QTest::qWait` after `concluiOperacao()`, at a person's pace. With the processor freed, I raise the "alone on the file" phase from 5 extra PDF operations to 10. That way the dialog's counter really runs on its own for a while, and the 120000 ms limit still leaves plenty of margin. The test should still count errors from `para()` and accept refusals as before. It should only pass when the PDF terminal actually advances by 10 operations.